Saving a gzip file with several compressor threads is slower than it should be. No compression starts until the output file has been opened, and opening can take a while when a large old file has to be truncated. Compressed members, each only tens of kilobytes, also go to the file through the default small stdio buffer, so a save issues many small writes. I want saves to be faster while producing the same bytes. A path that cannot be opened must still return -1 with the open's errno, and must never leave threads hanging.

Today innerZv_gzip_save allocates the slots and compressors, then calls fopen. Only if that succeeds does it create the helper threads, run write_in_order on the calling thread, join the helpers and fclose. So the helpers sit idle through fopen with "wb", which on an existing large file includes truncation. Then every member goes through whatever buffer stdio picked by default. Both costs are pure waiting that the pipeline could hide.

My plan is to create the helpers before fopen so they start filling slots while the main thread creates the file. I also want to give the FILE a large buffer of my own through setvbuf with _IOFBF, 256 KiB, so several members collect into one write. I will allocate the buffer with innerZv_malloc alongside the slots. It must outlive fclose, so I free it in the cleanup after the file is closed. setvbuf has to be called before the first output, which holds because I call it right after a successful fopen, before write_in_order.

Starting helpers early creates a new failure path. If fopen fails, write_in_order never runs, so nothing ever sets p.stop, and helpers waiting on slot_freed for a free slot would block forever in pthread_join. So I pull the "set stop and notify_all under the lock" step into a small stop(Pipeline&) function. The fopen failure branch calls it, and write_in_order calls it at its end. Because stop takes p.lock and std::mutex is not recursive, write_in_order has to release its hold before calling stop. Otherwise it deadlocks on itself. Per the comment, helpers finish the member in hand and return, so the join after stop is bounded. The join moves out of the success branch and runs after the if/else on both paths, still ahead of freeing the slots and compressors that the helpers use.

errno needs care. I capture errno right after fopen, which keeps the open failure's cause on the -1 path even after stop runs. On the success path I overwrite it with the errno from write_in_order. If writing succeeded, I take fclose's errno instead, as before. The old code set errno inside the branch and re-read it after. Now the single error variable spans both paths, and the code past the cleanup probably restores errno from it. I still need to check that. pthread_join reports through its return value, so joining after fclose should not disturb the saved value. Thread-creation failure behaves as before: the loop stops, and the work left over is done by the rest, including compressor 0 on the writer.

With threads equal to 1, no helpers start, and the fopen-failure stop is harmless. With helpers that started, they may already have filled every slot before the writer exists. They then wait for freed slots, which write_in_order supplies once it begins.

Tests should check that output is byte-identical to a single-threaded save, for small inputs and for inputs spanning many members. They should also cover saving over an existing large file. An unopenable path, such as a missing directory, must return -1 promptly with errno matching the fopen failure, even when several threads are requested. A failing write, if one can be arranged, should still yield -2 without hanging.